Today the triangle record of a text can only be produced inside the loop that reads a whole selection set. Other code that holds a single text cannot get its record without duplicating that parsing and validation. That logic should be callable for one text, with the same rules and errors as now.

Right now ReadTriangleRecords does everything in its loop. It reads the text's number and fetches the xdata under kRecordApplication. It skips the text when the types are not an Int16Array or the values are not a VariantArray. It throws AutomationError when fewer than two values exist or when the second is not an array. It skips when the sides array's UpperBound is not 2. Otherwise it formats the three lengths with kRecordDecimals after the number. Because "skip" is a continue, the logic cannot be reused for a single text.

I'll move the body into a function that takes one cad::Text and returns std::optional<std::string>. The skip cases become nullopt, and the throws stay exactly as they are. Returning optional, rather than an empty string or a flag, keeps "no record" distinct, because a real record always starts with the number text. The loop then pushes only engaged results and still sorts afterwards. The header needs an <optional> include and a comment saying which cases give empty and which throw. Tests should pin down the nullopt cases, both throws, and a well-formed record's string, and confirm that ReadTriangleRecords' output is unchanged.